Screen reader users cannot tell the main dialog's controls apart. The three delay spin boxes announce only a number and a suffix. The action list gives no purpose. The status line and the warning window's message are read as bare text with no label saying what they are. Each control and message region should have a meaningful spoken name. The text of the status and warning labels must still be read aloud, because they change while the timer runs.

Today `setUpWidgets` gives the day, hour and minute spin boxes only suffixes, ranges and, for days, a tooltip. `modeBox` is made non-editable and gets its items and nothing else. A screen reader has nothing to call them. The spin boxes and the combo box can take `setAccessibleName` directly: "Days", "Hours", "Minutes" and "Action". On Linux, Qt names a combo box by its current entry whatever I set, so the name only helps on Windows. I'll leave a comment so nobody thinks it's broken. The status label is harder. Setting an accessible name on the label itself would replace its text as the announced name, and the text is the part that matters. So I'll wrap it in a small container widget that carries the name "Status" and leave the label's own name alone. That needs a helper, `namedRegion`, in its own header. The warning window's `messageLabel` has the same problem, so it gets the same wrapper named "Warning".

Tests should check that each spin box's accessible interface reports the right name. They should check that the combo box's `accessibleName` is "Action". For the status line, the label's parent widget should be named "Status", and the label's own accessible name must still equal its text, "Timer not started...". That last check guards against the name hiding the content.